The monitor tool still sets KESTRUM_RUNDIR with POSIX setenv and installs its SIGINT/SIGTERM handling with sigaction, and it includes unistd.h. Because of this it does not build on Windows. The other command-line tools have the same gap. The monitor should set its instance directory and react to Ctrl-C or a termination request the same way on every platform the project supports, so it can be built and used on Windows too.

Today main() calls setenv directly when --instance-dir is given. It also fills a struct sigaction whose handler, OnSignal, sets g_stop, and it installs that for SIGINT and SIGTERM. Both are POSIX-only, and unistd.h is pulled in for them. The platform layer already wraps the environment through SetEnvironmentValue, and I am changing it to take a std::string value and to reject an empty one, because on Windows an empty value means the variable is removed. So the monitor should call kestrum::SetEnvironmentValue with instance_dir. The guard on an empty instance_dir stays, so the empty-value rule is never hit here. I would rather not put #ifdef blocks into each tool. Instead, one helper in platform/stop_request.h takes the address of the sig_atomic_t flag and sets it on a stop request. OnSignal then goes away and the loop that polls g_stop is left alone.

The driver manager, area dump, post tool, instance builder and test helpers all need the same treatment, including a separate helper to ignore broken pipes for dm. The test helpers then need their own set-or-remove wrapper, since passing null no longer removes a variable. Tests should check that an empty value is refused on both platforms and that removal really unsets the variable. A manual Ctrl-C should still end the monitor loop cleanly.